On Wayland the title bar is drawn by the Qt window, above the show. It is not the runner's, so it cannot draw the program's classic frame, tell whether the window is active, or let a press on the bar move the window. The frame should belong to the runner on Wayland, and stay with the window manager elsewhere.

Today the program's main builds core::Show from the window and pictures alone. Frame choice lives in platform::qt::Window: a Frame argument, plus a platform-name check for "wayland", decides whether the window paints a TitleBar strip above the show and offsets coordinates and damage by showTop(). I want the decision made once, where the show is built. Main checks QGuiApplication::platformName() for the "wayland" prefix. If the desktop frames windows, it passes ui::Decoration::WindowSystem. Otherwise it passes ui::Decoration::Classic, so the runner draws the frame into its own surface. Show then needs the seed argument given explicitly, core::clockSeed.

The window turns thin. It sets its flags in start() from runner.frame(), frameless only when the runner frames it. It sizes itself to the surface and maps points one to one. It starts a system move when an update asks for one. I keep the platform check out of Window because the runner has to know the decoration before it lays anything out. Tests should build the rig with either decoration. They should find buttons through runner.clientOrigin(). They should check that the shown image matches the model surface pixel for pixel at whole and fractional scales.